The environment variable names such as LEAFWISE_CODEPAGE are spelled out as string literals all over the sources: in the code-page conversion, the trace, the message-box log, the path mapping and the help text. They should come from one place, so the prefix stays consistent and can be changed without hunting through every file.

Today FixedCodePage reads getenv("LEAFWISE_CODEPAGE") directly. The other readers do the same with their own literals. The help text lists the same names by hand, and the folder-name helper builds "leafwise" by trimming and lower-casing "LEAFWISE_". Each copy can drift from the others. I mean to use a shared header, lwsettings.h, whose LW_SETTING macro pastes the prefix onto a suffix. Because the macro expands to a string literal, it also works in the concatenated help text, which a function returning a std::string could not do. For the same reason the folder name becomes a constant, kOwnFolderName, instead of a function.

In this file I also narrow the include of windows.h to winbase.h, winerror.h and winnls.h. winnls.h is probably where the code-page APIs are declared, but I still need to check that nothing else the file uses came in through windows.h. A test should pin down that setting the variable under its full name still selects the code page. An empty value or a non-numeric value should still fall back as it does today.